In the Win32 build the list's hint only shows while the list is empty. Once rows arrive it vanishes, while the Qt build keeps it in a band across the top of the rows. The list's colours are also fixed: they ignore the user's system colours and high contrast, and do not update when those settings change. Screen readers never hear the hint at all.

The hint should stay visible over the rows, in a band that covers whole rows with the text centred in it. The list's colours should follow the system and high contrast. The list's accessible name should include the hint.

Today `DrawList::ListProc` steps in only when `WM_PAINT` arrives with a non-empty `hint_` and `LB_GETCOUNT` at zero. In that case `PaintHint` draws the hint centred in the empty list. In every other case the list box paints itself and the hint is lost. `DrawRow` colours out-of-place rows with the fixed `design::kOutOfPlaceColour`, and `PaintHint` uses `design::kHintColour`. Neither has anything to do with the system palette, so under a high contrast theme they can clash or vanish. The hidden static created in `Create` exists only so screen readers name the list after it. Its handle is thrown away and its text is always `kListName`, so the hint never reaches a screen reader.

For the colours, I want the list to take them from the form rather than from constants. I'll keep `colours_` in `DrawList`, filled through a `SetColours` that stores them and invalidates the list. The form probably computes them from the system colours and the high contrast state, and calls `SetColours` at creation and again on `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`. `DrawRow` then uses `colours_.mark` and `PaintHint` uses `colours_.hint`. For the name, I'll keep the static's handle as `label_`. `ShowRows` then sets its text to the name alone, or to the name, a colon and the hint when there is a hint.

For the band, I'll let `DefSubclassProc` paint the rows first. Then I draw over the top of the client area through a window DC, using the `WindowDc` wrapper from handles.h. I considered a separate overlay child window, but it brings z-order and clipping trouble, and a screen reader would also treat it as its own control. Putting the hint in as a row would shift row indices and make it selectable. Painting after the default handler avoids both problems. When the hint is empty, the subclass should pass every message straight through. The `WM_NCDESTROY` removal has to run before that early return, so I'll move it to the top.

The awkward part is scrolling. The list box scrolls its pixels, which drags the painted band down with the rows. So after `WM_VSCROLL`, `WM_MOUSEWHEEL`, `WM_KEYDOWN`, `LB_SETTOPINDEX` and `LB_SETCURSEL`, I'll invalidate the whole client without erasing, and the next paint redraws the band in place. The band's height is the text height plus a margin of `mark_pixels_` on each side, rounded up to a whole number of `LB_GETITEMHEIGHT` rows. That way no row shows half under the band's edge. The text is then centred vertically in that height.

Two details need care in `PaintBand`. `DT_CALCRECT` narrows the rectangle, so its right edge has to be restored before the final draw. I also need to confirm the item height is never zero when this runs, or the rounding divides by zero. The band gets a window-coloured fill and a one-pixel line in the hint colour along its bottom. The Qt view should get the same whole-row rounding so both builds look alike.

A test should pin down the band height arithmetic for a text height that lands exactly on a row boundary and for one just past it. It should also check the label text, both with and without a hint. Finally, it should check that the chosen colours come only from the system colours when high contrast is on.